The chart series and legend follow the rate tree sorted by parent and then by rate number, not the order the user arranged the rates in. Someone who places a rate at the top of the tree expects it to be charted first, but it lands wherever its number puts it. The charts should list the tree's entries in the order they were written, which is the user's order.

Right now tbQvnTree is opened with "Parent;Rate" as its key, so every reader walks it sorted that way. The abs chart builds its series from it, and the rel chart copies its series from the abs chart. The test fixture depends on this sorting. It inserts C, A, B and X out of order and expects "A", "C", "", "B", and the comment says so: parent, then rate. Rate 99 has no Rate row, so it keeps a slot with an empty title. I will key the table on rowid instead. That gives back exactly the order in which the tree was stored, and it needs no separate position column or schema change.

In the fixture I will insert the rows in the intended order: A, C, X, then B under parent 'G'. The expected titles stay the same. The comment will say that this is the order written, and that rate 99 is still missing. The legend description and iRate 0 checks for row 3 stay unchanged. This fixture is also in Parent;Rate order, so it does not by itself tell the two orderings apart. A stronger test would write rows out of sorted order and expect that order back.

Rowid order only matches the user's order if the tree is stored in the order it is shown. I still need to check how the editor writes the tree back, for example whether it clears the table and rewrites it in full.